Formatting across the allocator sources, tests and benchmarks does not match the style the project's formatter produces. Trailing comments are set off by two spaces, test-framework and benchmark headers sit in their own include groups, and aligned tables and constructor initializer lists are laid out differently from what the formatter emits. Running the formatter on these files produces noisy churn, which buries real changes in review. The files should be brought into line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly the same.

The pool test file is written in a slightly different style from what the formatter now produces. Trailing comments such as the one on the `Case::name` field, the "512 blocks of 192" note and the "address order" note are preceded by two spaces. `<gtest/gtest.h>` sits in its own group between the project headers and the standard headers. The `cases` table in `SizeClassesAreFoundBySize` is aligned with padding that no longer matches what the formatter computes. The same patterns appear in the other allocator tests, the benchmark file and the pool implementation. These include the `kSizeClasses` table, the `Pool` constructor's initializer list and the `GetUsedBytes` loop.

The cause is a mismatch between the checked-in text and the formatter's settings, not any defect in the code. The settings call for a single space before trailing comments and one sorted block for angle-bracket includes. They also call for one initializer per line when a list wraps, and a different column alignment for brace-initialized tables. I could instead change the settings to describe the existing layout. That would mean tuning several options to reproduce a style that is itself not fully consistent, for example the project headers are sorted in some files but not in others. Running the formatter over the affected files and accepting its output is simpler and leaves a single source of truth.

I have to keep this purely cosmetic. Include reordering is the one place where formatting can in principle affect meaning. Here `<gtest/gtest.h>` moves into the standard block, sorted after `<cstring>` and before `<random>`. The project headers `core/Heap.h` and `core/Pool.h` stay first in their own group. Neither the test framework nor the standard headers should depend on that order, but it is worth building to confirm. In another test file, `core/Periodic.h` and `core/runtime/ObjOwner.h` swap places, which needs the same check. In the `cases` table only the padding changes. Each `{n, name}` pair must stay exactly as it is, including the `{1537, nullptr}` sentinel. The `static_assert` on `PoolBlockSizeFor<Widget>()` and the 98304 total must also stay.

No other code needs attention beyond making sure every file the formatter touches gets reformatted together, so the tree ends up consistent. That covers the implementation, the heap and callback tests, and the benchmark where the `RunSteady` calls get rewrapped. Partial application would leave the same churn for the next person.

No new test is needed, since the behaviour does not change. The existing pool, heap and callback suites should still pass unchanged, and the benchmarks should still build. The useful check is that running the formatter again over these files reports no differences. That is what keeps the style from drifting back.